Placing each sentence in the body allocates new vectors for every alignment: the line's decoded characters, their byte offsets and the reversed sentence. Across long runs of sentences this churns the heap for no reason. The working storage should be reusable from one placement to the next.

Today `Line` owns its `units_` and `offsets_` vectors. `Place` builds a fresh `Line` for every seed it tries, and it also builds a new `reversed` vector of the sentence's characters up to `upTo` for the backward pass. `SentenceSpans` already keeps a single `Sentence` and `SeedSearch` alive across its loop. So the repeated allocation probably comes from these per-alignment buffers. My plan is to gather the three vectors into a small struct in the header, and have `Line` hold references to two of them. The constructor clears them and pushes `lo` so that a reused buffer starts fresh. `Place` assigns into `reversed` rather than constructing it.

`PlaceSentence` gets an optional pointer alongside `search`, the same way `SeedSearch*` is optional. The literal path passes nullptr, and `PlaceSentence` then falls back to buffers owned by each alignment. `AgreeAt` only needs a throwaway line, so it makes local buffers. One edge case: the `Line` must not outlive or share its buffers with another live `Line`. Within `Place` there is only one at a time, which is fine. Tests should check that the spans are unchanged between the reused-buffer path and the nullptr path.